When the class form adds a new class, its enrolled count ("totaldealuno") is left empty instead of holding 0. The class chooser and the class form opened from it then show a blank instead of zero enrolled. A new class should record 0 enrolled, and a class whose count was never written should read as 0 wherever it is shown.

Today gravaTurma, when adding a class, sets the name, course, shift, grade and capacity but never writes totaldealuno. The tests for the class form and for the save routine even check that the column stays Null. frmescolhaturma::cboturma_Click and alteraTurma then copy that field straight into txtmatriculados and txtmatriculado with toString(), so a Null shows as an empty box. I want the add path to write 0 for totaldealuno. That is the true count for a class no one has joined yet. Editing should keep leaving the count alone, as the existing test that sets it to 12 already expects. Rows that already sit in the table with Null still need handling, so I won't rely only on the write.

Both display sites will format the value with QString::number(...toLong()), which turns Null into "0". The two existing tests flip to expect 0, not Null, and get renamed. A chooser test should add one class through gravaTurma and insert another directly with no count. It should check that both show 0 enrolled and that vacancies match capacity (40 and 25). It should also check that opening the class form in edit mode shows 0.